Picture registrations for the lock toggle and other panel classes currently run as namespace-scope static initialisers. That depends on the linker keeping those object files and on static initialisation order. Each picture should reliably be registered before its first use, including when a test draws the whole picture catalogue.

Today the lock toggle's open/closed picture (24 by 12, two locks side by side) is registered by initialising a namespace-scope const bool with PictureFactory::registerPicture. The same pattern appears elsewhere, and the header says to use it in "a .cpp whose class is used, so the linker keeps the registration". That is fragile. If the translation unit is dropped from a static library, or the factory's own statics are not ready yet, the picture never exists, and a catalogue-wide test can't force it to exist. I'll give LockToggle a registerPictures function that registers once through a function-local static lambda. The constructor calls it first, and the catalogue test can call it directly. Because registerPicture no longer needs to return a value to seed a static, it can return void.

The function-local static keeps registration to a single call and is thread-safe. That matters because registering again would replace the drawing and force a redraw. drawLock stays in the anonymous namespace, and the lambda can still reach it. The wood side panel, editor header and display screen get the same treatment. Tests should check that every catalogue entry draws to a non-null picture once the registration functions have been called.